Reading a forum in the posts list today takes the mouse. There is no key that pages down through the shown post and then moves on to the next unread one. There is no key to jump to the next or previous new post. The list's context menu also cannot be opened at the focused post from the keyboard. Members who read long threads by keyboard want a news-reader style flow: Space pages through the post, and at its end it opens the next new post in the order the list shows. Jumping between new posts and opening the menu should also work from the keyboard.

The posts list now sorts by column, so a row's index in posts_ no longer matches where it appears on screen. "Next new post" has to walk the list's display places, not the model rows. I start from the current row's place, or just before the first or after the last place when nothing is current. I step one place at a time and map each place back to a row with rowAtPlace. I skip posts that are not new and posts that are ignored. On the first match I select it with ClearAndSelect, scroll to it, and call postsListClick, so it is shown exactly as a click would show it. When no match is found I return false and change nothing, so the caller can react.

Paging reads the current post view's vertical scroll bar. If a post is shown and the bar is below its maximum, I trigger a page-step-add. Otherwise I try the next new post going forward, and beep when there is none. The key handling belongs in the existing event filter, which also has to watch the post view. Space must be left alone while a draft is being edited, so the filter checks that the view is read-only. The key itself comes from the shortcuts configuration rather than being hard-coded.

For the menu, I make sure the focused row is selected and shown first, as a right click does. Then I open the list's actions just under that row's rectangle, or at the viewport's origin when there is no row. Tests should pin down three things: the walk follows sorted order and skips ignored posts, it returns false at either end, and Space only pages until the bottom before it advances.